The results list's two column captions ("フォルダ名" and "処理結果") are typed out separately in the Qt list and the Win32 list view, and several Qt files each carry their own copy of a UTF-8-to-QString helper. A wording change could drift between the two front ends. Each caption should be defined once and shared.

Today ResultsList::CreateColumns sets its header captions from QStringLiteral literals, and the Win32 ResultsListView passes wide literals to InsertColumn. The same Japanese words are therefore typed in two places, and nothing keeps them in step. This file also defines a private FromUtf8 taking const std::string&, and at least three other Qt files define near-identical copies taking std::string_view. I want a platform-neutral caption header under results/rules that holds the two captions as UTF-8 string_views. Each front end converts them its own way. Qt goes through one shared FromUtf8 in a results/qt header. Win32 makes InsertColumn take a string_view and convert it with Utf16FromUtf8, falling back to an empty string on failure.

Dropping the local helper here is the risky part. Existing calls that pass std::string should still bind to the string_view overload, but I'll check that each one still compiles. I'll add the string_view include so the file stays self-contained. A test should pin the exact caption text in both lists, including the header size hints computed from labels->text.